When the page's web process dies, the application window can no longer be closed. Closing the window, pressing Ctrl+Q, or an update that needs to restart all send a quit request to the page and then wait for the page to answer. A page that has crashed never answers, so the user is stuck. Closing or exiting should simply go through when no open work stands in the way. If a workspace refuses to quit, for example because a local transaction is still open, the request should wait for the page to come back, and the reloaded page should then show why.

Right now the close path just emits the quit request. It takes only the shell, emits `kQuitRequest` without naming a window, and reports `kQuitUndelivered` if that fails. `on_exit_requested` returns true only if `quit_approved` is already set, and otherwise emits to the main window and returns false. Both paths assume that a listening page will eventually answer through the quit command. With the process gone, the headless shell's new semantics hold the event until `page_ready`, so the emit counts as waiting rather than failing. Nothing gets reported and nothing quits. The shell now exposes `page_gone`, which tells a reload apart from an ended process, and that is the signal I need.

The fix is for both paths, when `page_gone(kMainWindow)` is true, to run the same approval the page would have triggered: local `can_quit`, then remote `can_quit`, and then set `quit_approved`. I'll factor that into `approve_quit(AppState&)` so the sql_quit command and the no-page path share it. Close then calls `request_exit(0)` directly, and exit returns true. If approval fails, we fall through to the normal emit, which queues the request for the page's return, where the existing quit-request UI explains the refusal. I could instead treat a dead page as permission to quit unconditionally, but that would silently drop an open transaction. A reload isn't "gone", so it keeps the old ask-the-page behaviour.

`on_close_requested` now needs `AppState` rather than `Shell`, so its callers in the platform glue have to pass state. The declarations probably live in `app/events.hpp`, which this test now includes.

The test should cover four cases: close and exit, each with and without an open transaction. Each case gets a fresh shell, pool and `AppState` with its own workspace directory; the open-transaction cases also run `BEGIN; CREATE TABLE t(x);` in a new database. After `end_page_process`, a close with nothing open must produce exit request 0, and an exit must return true. In both cases `quit_approved` is set and no event is emitted. With a transaction open, nothing goes through and approval stays false. Once `page_ready` runs, exactly one held `sql://quit-request` reaches the page. Finally, the fixture's live page must still be asked: no approval, no exit, and a quit-request as the last emitted event.